PlayController carries the whole manual edit path of the selected field: the checks by warning level, setting, adding and removing a digit, clearing the field, and paste or fill changes. It also holds the board operations that every change shares, and it already passes the state word, clock, undo history and save points to their own parts. The edit path should get the same treatment. Callers such as keyboard input, paste and fill, and the tests should reach the edits through the controller, with unchanged behaviour. The point is to make the controller smaller and easier to follow.

Today the controller declares ValidateCellChange, SetDigitInSelectedCell, AddDigitToSelectedCell, RemoveDigitFromSelectedCell, ClearSelectedCell and ChangeSelectedCell as its own members. The TCellChangeOp enum (ccSet, ccAdd, ccRemove, ccReplace, ccFill) also sits in its header. Those methods mix the rules of a manual change with the lower board work: AfterCellChange, WriteCell and CheckSolved, which any change needs, undo and fill included. The clock, save points and state word each already live in their own play_* header, and the controller exposes them through accessors. The edit path is the obvious piece still left inline.

I plan to follow that existing pattern. I'll add a PlayEdits member edits_, declared after word_ and built the way its siblings are. It gets a non-const Edits() accessor beside Clock(), SavePoints() and Word(), and the header includes foundation/play/play_edits.h. TCellChangeOp moves with the edits, so it leaves this header. Callers that name ccReplace or ccFill, such as the paste commands and the tests, should still see it through the new include, but I need to check that. AfterCellChange, WriteCell and CheckSolved stay on the controller, under a new heading "Board operations of every change". AfterCellChange and CheckSolved are overrides of the callback interfaces, so the edits can call back into them through those interfaces. That may mean PlayEdits needs a reference to the controller or to those interfaces, and the construction order of members has to allow it. The file's opening comment should then describe the controller as holding the board operations and owning the edits.

Callers switch from c_.X() to c_.Edits().X(). This covers MainInput's DispatchElement and KeyDown digit and clear handling, and the two paste actions in PlayCommands. The edit and clipboard/fill tests change the same way. Anything else that calls the old methods must be found and updated too.

Tests should pin down that nothing changes in behaviour. The warning-level acceptance table and the error ids must hold. A refused attempt on a given must not mark the game helped, while a refusal by the rules must still mark it. Step counts must stay as they are: one when an empty field gets a candidate, one for a third candidate, one for three candidates turning into one digit, nine for clearing all nine candidates. The Marked flag must behave the same, and the undo count must still be 5. Setting the same digit again must cost only a repaint. The existing tests already cover these once routed through Edits().